A unit of work breaks when one of its statements ends in a trailing line comment such as "-- the second row". The separator after it gets swallowed by the comment, so the next statement runs together with it. Such statements should commit normally.

Right now text() prefixes each statement's parameters and trims it. It chops any trailing semicolons and joins the parts with ";\r\n". When a statement's last line holds a "--" comment, the semicolon lands inside that comment. The server then sees that statement and the next one as a single statement. I could strip the comment, but finding where a comment starts means handling quotes and other cases. It is simpler to check whether the last line contains "--" at all and, if it does, put the terminator on a line of its own.

A "--" inside a string literal on the last line also triggers this. That only adds a harmless line break. Building the output piece by piece means every statement, including the last, now ends with a terminator, unlike the old join. I need to confirm the server accepts that trailing ";". The test should add a statement ending in a comment in the middle of an all-or-nothing unit of work and check that the commit produces all the expected rows.